Copy routes, the per-chunk hook and forced flush failures are process-wide switches set through global setters. Checks and benchmarks have to remember to reset them, and two copies running at once cannot use different settings. The wanted outcome: each copy, or each run through its options, carries its own allowed routes and its own before-chunk callback.

Right now copyDataBy reads the routes from the global copyRoutes() on every file. goOn calls whatever function pointer sits in the atomic chunkHook, which setChunkHook installs. Tests wrap these in guards or scope guards so the globals get cleared again. A leaked setting changes the behaviour of every later copy in the process, and the bare function pointer cannot capture state. The cleaner home is CopyControl, which every copy already takes and which goOn already reads for cancel. So CopyControl gains routes and a std::function beforeChunk. copyDataBy takes a reference to ctl.routes, and goOn calls ctl.beforeChunk when it is set. I drop the atomic and its setter. An empty std::function has to mean "no hook", and the default CopyRoutes has to keep every route allowed.

CopyOptions also needs routes and beforeChunk, and whoever builds a CopyControl from the options probably has to copy both across. That still needs a look. The flush-failure switch is also being removed from the routes header, so its callers move to a test-support fault helper. sweepLeftovers seems to take the lock choice directly. Tests should pin down three things: a CopyControl with routes turned off takes the expected fallback route, beforeChunk set in the options actually fires during CopyFolder and walkPlan, and nothing leaks from one test into the next.